The main window edits Scenery.cfg with no way back. Every change goes straight into the list rows and the General fields, and a wrong move cannot be taken back. That covers a delete, a paste, a renumber, or a title typed over. The Edit menu has Cut, Copy and Paste but no Undo or Redo. Even Ctrl+Z inside a text field only touches that field, not the list.

I want Undo and Redo for every change to the scenery list and its settings. A run of typing in one field should undo as one step. The unsaved-changes prompt should still know whether the file differs from what was last saved.

Today the window owns the data itself. Each TAreaRow owns its TArea, and the window holds a General object loaded from the profile. The eCfgTitle, eDescription and cbCleanOnExit fields are copied into General only in bbSaveClick. A single Modified flag, set by MarkModified and by GeneralSettingsChange when not Updating, drives the close prompt. ReadSceneryCfg builds rows with SweptRows and UpdateRow straight from the profile. The editor writes changes directly into CurrentItem->Area(). There is no single state that can be snapshotted, so undo has nothing to stand on.

So I'll move the state into the model as a document: the areas plus the general settings. A TDocumentHistory holds the current document and its past and future. ReadSceneryCfg replaces the history with the document read from the profile. ReloadAll then just shows Document() through one ShowDocument call. The three field assignments and the Modified reset there go away. An explicit MarkModified approach would only ever record "something changed". A history of whole documents gives undo, redo and the saved mark together. The "modified" answer becomes "the current document differs from the one marked saved", so History.MarkSaved replaces setting Modified to false at save. The rows then only show document entries, which is why UpdateRow, SweptRows, MaxAreaNumber, MaxLayer and Renumber leave the window.

Typing is the hard case. Each textChanged should be a document change, but one undo per keystroke would be useless. I'll let the history merge consecutive edits into a run and end the run at sensible boundaries. One boundary is whenever focus moves anywhere, via QApplication::focusChanged. Another is when the current row changes in lvAreasChange. Since every keystroke is already a document change, a field's own undo stack would compete. So I add cmEditUndo and cmEditRedo to RouteKeysToMenu, and Ctrl+Z in a field undoes the document. The General fields also need connecting to produce document steps, so that wiring moves into its own ConnectGeneralFields. It no longer just sets a flag.

Saving renumbers areas from 1, and that must not become an undo step. I compute a renumbered copy with RenumberAreas and hand it to SaveGoesAhead and WriteSceneryCfg. That copy becomes the saved document. The window also stops reaching for the global Prefs and HostLocator. The constructor takes a TWindowServices bundle of Files, Folders, Host and Prefs, so tests can supply their own. cmFileSettingsClick then passes Host and FPrefs to the dialog. That's why the Global include goes.

Some edge cases. A failed read still has to yield a document, probably an empty one, and a history starting from it. Code that fills the fields sets Updating, and that must not produce steps. ShowDocument takes the selection, so undo can restore which rows are selected. ReloadAll passes the right-sized selection of all unselected. UpdateControls loses its area parameter, because making a required area active has to be a document change, not a write into a row. The flatten list box must survive redisplay without losing the user's selection. The area editor, the save path and the header all change alongside this.

Tests should pin down several things. Typing several characters and then undoing restores the earlier text in one step. Moving focus splits runs. Undo after delete, paste or renumber restores the list and its selection. Redo reapplies the change. A new edit clears redo. After save, IsModified is false, and undoing past the save makes it true. Saving renumbers the file without adding an undo step.